An e-mail address with a '+' in it, such as anna+zephane@example.org, reaches the support service from the URL's query with the '+' turned into a blank. The address then differs from what the client sent. The service should read such an address as it was sent. It should also refuse a request whose URL address differs from the form's address, so that staff reply to the address the user actually gave.

Today the server fills the request's query through MHD_get_connection_values_n with MHD_GET_ARGUMENT_KIND. The engine's own decoding turns every '+' into a blank. The saved-request importer has its own loop over the query text that calls percentDecoded with plusIsBlank set to true for both names and values. Both paths therefore mangle the address. Nothing compares the URL's email with the form's email part, so the two may disagree without anyone noticing. I will move hexValue, percentDecoded and the field-splitting loop into the shared checks code as one query parser. That parser keeps '+' in the value of "email", since an address holds no blanks. The server and the importer will both use it, which keeps them from drifting apart.

The server then needs the raw URI from before the engine decodes it. I plan to capture it in a URI-received callback that allocates the Exchange, so the access handler will find an Exchange already made. Whether that callback is registered with the daemon, and whether completed() still frees the Exchange, still needs a look. A cross-check will then follow checkForm in both the request path and the importer. Tests should pin down four things: a '+' kept in email but read as a blank elsewhere, %2B decoded, a malformed escape left as it is, and a refusal when the two addresses differ.